BuiltPage carries two protected lookup helpers, `widget` and `object`, that only forward to get_widget and get_object with the page's builder. Pages should look widgets and objects up through the shared functions directly, so BuiltPage stops keeping a second lookup API.

BuiltPage builds its UI file into `builder_` and today also offers `widget<T>(id)` and `object<T>(id)`. These are one-line templates that call get_widget<T>(builder_, id) and get_object<T>(builder_, id). They add nothing beyond saving the builder argument. They also mean pages reach widgets differently from windows, which probably use the free functions. I'll remove both templates and point the class comment at `builder_` for use with get_widget, so the one way to look things up is visible where pages are written.

Every derived page that calls `widget<...>(...)` or `object<...>(...)` has to be changed to pass `builder_` explicitly. That field must be reachable from subclasses, which needs checking, since its declaration is elsewhere in the class. A bare `widget` name inside a page could then resolve to something else or stop compiling, so I'll search the pages for every call. No behaviour changes. The test is that all pages still build and still find their widgets by id.